Two things in the maintenance menu need fixing. First, the progress dialogs for backup, restore, data initialisation and points clearing carry only a message line and no title of their own. Each one should carry a short caption naming the operation, such as 数据备份 or 数据恢复, like the other progress dialogs in the program. Second, when the operator picks a backup file to restore, the open dialog does not start in the backup folder under the program directory, even though the exit backup writes its copies there. The operator then has to browse to that folder every time.

Every maintenance handler here builds a platform::Progress from a single string, the "正在…" message. The same update is probably giving the constructor a title argument, since the export helper, the history clean-up and the member import are all moving to a caption followed by a message. I want the title to read as the name of the operation. So FormClose and N3Click get 数据备份, N12Click gets 数据恢复, N4Click gets 数据初始化, and N5Click gets 积分手动清零. The message text stays as it is. For the restore, that title matches a caption the surrounding messages already use; for the points clearing, it matches the text of the success message. I am not making any of these cancellable. Backup, restore and initialisation are all-or-nothing operations without a temporary-file scheme like the one export uses, so a stop button would promise more than the code delivers.

For the restore dialog, OpenDialog1 is built in the constructor with only an object name and the .bak filter. I am adding setInitialDir pointing at platform::programDir() followed by "backup". I concatenate without a separator. That assumes programDir() ends with one, which matches how other paths are probably built from it, but I should check that. I am doing this once in the constructor and not on every N12Click. An initial directory should not override the folder the dialog remembers from the last pick, if it remembers one. Setting it each time would also mean choosing an absolute path every time, which is more than the request asks for. The comment should say why this folder was picked: both the exit backup and the manual backup save dialog put copies there. I should still confirm that ExitBackupPath really lands in that folder.

There is an edge case to check. If the backup folder does not exist yet, for example because no exit backup has run, the file dialog should fall back quietly and not fail. That depends on the platform layer, which I should look at.

In the test, the restore case should catch the file dialog request and check that initialDir equals the folder's "backup" subdirectory, compared as QDir values so that separator differences do not matter. It should then go on with the existing expectations: the success message, one termination, and the connection closed.